When the gallery checks which files in the web folder are its own marked copies, it looks only at a fixed number of leading bytes. A copy whose mark sits further in, for example after a large leading segment, is not recognised as marked. Copies should be recognised wherever the mark stands among the file's first segments, while still never reading the original photos.

Right now `Marked` opens the entry with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and then loops `pread` into a buffer of `WebCopy::MarkWithin` bytes, retrying on `EINTR`. It then passes that prefix to `WebCopy::IsMarked`. The fixed window is the problem. The mark lives in a segment of the file, so how far in it sits depends on what comes before it. Any copy whose mark starts past `MarkWithin` is treated as unmarked. A bigger window would only move the limit.

Instead I hand the open descriptor to the segment-aware reader in WebCopyMark.h, `CarriesWebCopyMark(fd)`, and let it walk the leading segments itself. It is short-circuited behind the `fstat` and `S_ISREG` check, so FIFOs and other special files are still never read, and the descriptor is still closed before returning. The byte-reading loop, the `<cerrno>` include and the dependency on WebCopy.h can then go. The reader needs a look to confirm it handles `EINTR` and short or truncated files without reporting a false mark.

Tests should pin down four cases:
- A copy with a large segment before its mark counts as marked.
- A plain JPEG does not.
- A truncated file does not.
- A non-regular entry does not.